The main menu level wires itself to the global event bus using raw string literals: "EndOfIntro", "loadNextLevel" and "detectPlayers". The same strings are typed again wherever those events are sent or listened to, including the front-end tests and the player selection screen. A typo on either side compiles cleanly and fails silently at runtime. The menu level and its peers should refer to these events through shared, named definitions. Senders and listeners should then agree by construction, and a misspelling should become a build error instead of a dead handler.

Right now MainMenuLevel::onEnter builds its intro sequence ending in a SendGlobalEvent carrying the literal "EndOfIntro". It then registers onEndOfIntro and onLoadNextLevel against "EndOfIntro" and "loadNextLevel" by string. It also starts a RepeatForever that sends "detectPlayers" every three seconds. Nothing ties these strings to their counterparts. PlayerSelection listens for "detectPlayers", the front-end tests build EventTimes from the same literals, and something elsewhere emits "loadNextLevel". The coupling exists only because the spellings match.

I'm moving these names into shared event headers, grouped by owner. The intro's end belongs with the frame code, so it goes next to the other frame events like loadingFaded and mergeFinished. Player detection and the next-level request belong with the menus. That is why I include both a frame events header and a menu events header here, instead of putting one catch-all header in the menu level. The same split applies elsewhere: SinglePlayerLevel, MatchLevel and RuridurRules move to named constants for their own events. PlayerSelection now registers knob selection in the child knob's scope, not as a dotted name under the node. That part is worth a careful look because it changes how the lookup resolves, not just how it is spelled.

The constants must hold exactly the old string values. Anything still emitting the old literal, such as data-driven scripts or levels, probably keeps working only if the values are unchanged; I still need to check for those. The tests should pin the behaviour that matters. EventTimes on the endOfIntro constant should fire once at the end of the intro and stay silent when Start cuts the intro short. detectPlayers should go out on entry and every three seconds after. After the level is left, emitting loadNextLevel through the constant should reach no handler.